Setting a cell's foreground colour to the colour it already has asks for no repaint. Setting bold, alignment or editability to the value the cell already has still asks for one. Forms that restyle their figures after every count therefore cause needless redraws. Any cell property set to its current value should ask for no repaint. A real change should ask for exactly one.

Today `changeCell` in the cell model applies the change lambda to the cell's `CellAttr` and then always emits `dataChanged` for that index. Only `SetCellFgClr` avoids this, and it does so with its own early check. That check compares `cellAttr(...).fg` with the new colour after confirming the cell is valid. Every other setter (bold, alignment, editability, and probably the rest) goes straight through and triggers a repaint even when nothing differs. Adding a guard like that to each setter would copy the same logic around and would miss any future property.

I'd rather put the guard in `changeCell` itself. It copies the attribute before the change, applies the change, and returns without emitting if nothing differs. To make that possible `CellAttr` gets a defaulted `operator==`, so every field takes part in the comparison and fields added later are covered too. With that in place, the special case in `SetCellFgClr` is redundant and goes. The comment explaining the reason moves to `changeCell`. The test should cover colour, bold, alignment and editability. For each, the first set should emit `dataChanged` once, and setting the same value twice more should leave the count at one.